The reminder-template defaults and the parsing of an organization's "reminder_templates" sit in the push-body helper file, even though they are time-settings concerns. They should live with the time settings code, so the reminder wording and its fallback are kept in one place with the rest of the settings logic.

Right now this file holds defaultReminderTemplateList, a static list of three German reminder sentences. It also holds reminderTemplates, which reads the organization's "reminder_templates" array, keeps only string values that are non-empty after trimming, and falls back to the defaults when nothing is left. None of that touches pushBody or the recipient helpers here. The time settings code next to cleanedTemplates is the natural owner. So I move both functions there, keep the filtering and fallback exactly as they are, and rename the default accessor to defaultReminderTemplates.

Callers that reach these functions through this file's header probably need their includes and declarations updated. Any call to the old name defaultReminderTemplateList has to be renamed. A test should pin down three cases: an empty or missing array, an array holding only blank or non-string entries (both should yield the three defaults), and a mixed array that keeps the original untrimmed strings in order.